Several small problems make the game's dialogs hard to use from the keyboard. When a message or question comes up while the player is in a modal window, such as a chase or the market, the box belongs to the main window instead, so it can appear behind the modal window, and keyboard focus does not go back to it. The "Save the game in progress?" box has no Alt letters for Save, Discard and Cancel, unlike Yes and No. The Open and Save As choosers do not start in the folder the player last used. Tests also have no way to inspect these boxes without showing them.

Right now each helper but `AskOpenFileName` builds its box on the stack and parents it to the `parent` the caller passed in. `ShowMessage`, `AskYesNo` and `AskKeepGame` each have their own `QMessageBox` setup. `AskOpenFileName` calls the static `QFileDialog::getOpenFileName`, while `AskSaveFileName` builds a `QFileDialog` by hand with save mode, `AnyFile` and the "vtx" default suffix. Callers nearly always pass the main view as parent. When a chase or the market is the active modal window, the box is therefore owned by the wrong window: it can appear behind the modal window, and focus does not return to it afterwards. The keep-game box uses Qt's stock Save/Discard/Cancel labels, which have no mnemonics.

I'll add one small helper, `Owner`, that returns `QApplication::activeModalWidget()` when there is one and otherwise falls back to `parent`. Every box and chooser is built through it. I considered fixing each caller to pass the right window, but the caller usually doesn't know which modal is on top, and the helper seam is the one place every box passes through. I still need to check that `QApplication` is included at the top of the file. If there is no modal window and `parent` is null, the box is simply parentless, as it effectively is today.

To let tests inspect a box without running it, I'll split construction from execution. `MakeMessageBox`, `MakeYesNoBox`, `MakeKeepGameBox` and `MakeFileChooser` each return a `std::unique_ptr` holding a fully configured box. The `Ask*` functions just call `exec()` on it. The box lives only for the call, so it is destroyed before its owner, and the unique_ptr removes it from the owner's children cleanly. In the keep-game box I set the button texts to "&Save", "&Discard" and "&Cancel". Those buttons always exist because I asked for exactly those standard buttons, so `button()` won't return null. The letters S, D and C don't collide, and Cancel stays the escape button.

For the file choosers, I'll use one constructed `QFileDialog` for both Open and Save, switching on a `FileChoice`. Open gets `AcceptOpen` and `ExistingFile`; Save keeps its current settings. A shared `Chosen` helper runs the dialog and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. This replaces the static call for Open, so both choosers are built the same way and both can be inspected. The `dir` argument was already passed through, but the view passes `{}`. The view side will now pass a start folder: the current file's folder, else the last-used folder (which is also stored in settings), else the home folder.

The responder seam needs the folder too. Otherwise a test can't check where a chooser would open. I'll change `openFile` and `saveFile` in `ModalResponder` to take `(caption, dir)`. Every test that installs those responders has to be updated to the two-argument form, and I need to go through them.

The tests should cover these points. The keep-game box shows Save, Discard and Cancel, each with its own Alt letter. Open and Save As hand the responder the expected start folder: the saved game's folder after a save, and a remembered folder across sessions. A box made while a modal dialog is active has that dialog as its parent rather than the main view.